Each child segment is drawn with an open base, even when its base sits inside the parent's segment. These hidden end faces are wasted geometry and can show through as artifacts. A segment's base should be drawn only when the parent's segment does not surround it.

Right now DrawNode draws every internode or petiole through DrawInternode or DrawPetiole with only radius and length. It knows nothing about the parent. The parent does shift each child down by 0.075 times ChildGrowth, so the child's base can end up inside the parent's segment, but the child still draws it as an open end. The fix is to hand each child a small description of its parent. That covers the parent's segment radius and length, the shift, whether the node carries a leaf or flower, and the leaf offset. The child then decides whether its base is Hidden or Open by comparing this against its own radius.

I am making the parameter default to an empty joint so the root and any other callers keep today's behaviour, which is probably an open base. The header needs the SegmentJoint include. The draw routines gain a base argument, so their declarations and other callers still need a look. A test should pin down three things: a thin child under a wider parent gets Hidden, a child wider than its parent stays Open, and the default joint gives Open.